When the agent itself runs as root on a machine whose optical drives are simulated, an install as root fails: root's install never accepts a simulated drive, so the package cannot run there. Root's own call should accept its simulated drive. A call made on behalf of another user should still accept only a real drive.

Drive_Read_As_Root requires a named path, resolves the drive with Optical_Drive_Of(path, false), and then checks that its model matches the record. The hard false exists because a caller who is not root could point the simulation environment at a fake drive and have root write to it. That concern does not apply when the caller is root itself. Root's environment is its own, so refusing its simulated drive only breaks setups where root's agent uses simulated drives. I could drop the flag for everyone, but that would reopen the case it guards. Instead I add a simulated_ok parameter. Install_As_Root passes caller.uid == 0 and nothing else changes: the empty-path failure and the model check stay as they are.

Any other callers of Drive_Read_As_Root need the new argument, so those still need a look. The test should run as root with QUELTA_OPTICAL pointing at a simulated drive, with the install folder owned by uid 0. It should expect exit 0 and the marker file written. The existing cases for other users must keep rejecting simulated drives.